Each of the item-window test files keeps its own identical copy of a small helper. The helper turns a window's label list into a vector of strings so tests can compare the printed label lines. There are at least half a dozen copies, in the pipe-to-cone, round-to-round, branch, bend, folded-oval and elbow suites. When the label format or the list type changes, every copy has to be edited by hand. I want a single shared way to read label lines, available to all of these test files.

Right now this pipe-to-cone test file, like its siblings, defines a file-local Lines(const LabelsPtr&). It walks the list and pushes back each entry's LabelString. The half-pattern test and the cyclone test both use it to check line counts and specific lines, such as "Offset = 50" and the "Pipe to Cone  Full pattern" prefix. The siblings use it the same way, sometimes passing m_LabelList and sometimes LabelList(). The copies are byte-for-byte the same, which is plain duplication. These files already lean on a testing namespace for ShowItemWindow, so the natural home is a LabelLines helper next to it. A shared base fixture or a macro would be more than this needs.

In this file I delete the local Lines and point both call sites at testing::LabelLines. The other suites get the same treatment. The shared helper has to accept whatever w->LabelList() returns as well as m_LabelList. Those are probably both LabelsPtr, but I should confirm that before writing the signature. It also has to keep the order of the list and return an empty vector for an empty list. No new test is needed, because the existing assertions on line counts, exact strings and prefixes already cover the behaviour. They should pass unchanged, which shows the shared helper matches the old copies.